The NFS-e readers each keep their own private copy of the enum-converter helper. The ABRASF reader also keeps a private lookup from municipality code text to name. Because these duplicates live in per-file anonymous namespaces, other provider readers cannot reuse them. The helpers should be shared in one place and tested once.

Two things are duplicated today. The Converter template, which calls a model converter and ignores the ok flag, appears in both reader source files. The ABRASF v1 reader also has its own NomeDoMunicipio, which rejects empty text, text longer than 9 characters and any non-digit, and otherwise looks up NomeMunicipioPorCodigo. The address routine LerEnderecoDoGrupo is private to TNFSeR, so reader code outside the class cannot call it. I'm moving Converter into the shared text helpers header and having it take a string_view. The name lookup becomes NomeMunicipioDoTexto next to CompletarCodigoMunicipio, built on the existing LerNumero with a 9-digit limit. That include of the municipality table then leaves the reader. I'm also making LerEnderecoDoGrupo public and documenting which elements it reads.

The three call sites switch over to the shared function. I still need to confirm that LerNumero rejects empty input and non-digits exactly as the old loop did. The test should pin these cases: a known code gives "Sao Paulo/SP", an unknown completed code gives empty, a letter "O" in place of a zero gives empty, empty input gives empty, and an 11-character text gives empty.